When Chinese text sent to the pole display in a GBK locale does not fit in the 20-byte line, it is cut at byte 20 even when that falls in the middle of a double-byte character. A lone lead byte is then left at the end of the line. On the display it pairs with the first byte of the next frame and shows a wrong glyph. A character that does not fit whole should be left out entirely, with a space in its place, and never split.

Today the encoder truncates the encoded bytes to the length limit with no regard for character boundaries. The existing test pins exactly that: "A" followed by ten 中 in zh_CN ends the upper frame with nine D6 D0 pairs and then a bare D6, the tenth character's lead byte. Encoded("中文", Gbk, 3) gives D6 D0 CE, which is half of 文. Both outcomes are wrong for a display that reads GBK as a byte stream. The stray lead byte consumes whatever comes next, here the start of the lower line's 价.

The fix is to stop at the last whole character that fits. Cutting the raw bytes afterwards is the wrong approach, because GBK trail bytes overlap the ASCII range and a lead byte can't be told apart reliably by scanning backward. So the limit has to be applied per character while encoding. The line framing code already pads short lines with spaces, so a left-out character becomes a space at byte 20 with no extra work. I need to check that the padding really happens after encoding and not before.

Tests should pin both levels. The frame test should expect ' ' where D6 was, with 价格 intact on the lower line and the total still 41 bytes. The encoder test should check that "中文a" with a limit of 3 yields D6 D0 only: once 文 doesn't fit, the text ends there, and "a" is not squeezed in after it. Single-byte code pages and the '?' substitution for unencodable input should stay as they are.